The padding entries at the end of the firmware/BIOS name tables in the romsplice namespace are packed several per line, unlike every other entry. I want each empty slot on its own line so the tables read consistently and future additions produce clean per-line diffs.

Right now biosnames and fwname list each known name on its own line. The trailing empty strings that fill the unused slots up to knownVersionRows are crammed together on one line, four in biosnames and three in fwname. That format is inconsistent, and it is awkward when someone replaces a blank slot with a real name, because the whole shared line changes. The fix is purely about layout: I put each "" on its own line and keep the trailing comma. The count of empty strings stays the same in both arrays, so the array sizes and contents do not change, and nothing that reads these tables changes behaviour. menucrc sits between the two tables, but its padding is not part of this tidy-up.

Because the bytes of the data stay the same, there is no runtime behaviour to test. A build is enough to confirm the tables still compile at their declared dimensions. If an existing test compares table contents or entry counts, it should still pass unchanged.